On Linux the launcher shell works out the per-user configuration and data folders with its own XDG rules, separate from the engine's folder rules. The two can disagree about where files belong, and the shell always invents a folder under home even when the system names none. I want the shell to take its folders from the engine's single definition. When no configuration folder exists, start-at-login should read as off, and turning it on should fail with a clear message. The platform layer's function names should also match the project's snake_case style.

Right now the Linux platform file has a private `xdg()` helper. It reads a variable such as `XDG_CONFIG_HOME`, uses the value only if it is non-empty and absolute, and otherwise appends a fixed fallback like ".config" to `QDir::homePath()`. `configDir`, `dataDir`, `logsDir` and `autostartFile` are all built on it, joined with `app::kIdentifier`. So the shell carries its own copy of the folder rules. Whatever the engine decides about configuration and data locations is repeated here by hand, and the two copies can drift. The fallback also always yields some path, even when there is no usable home, so the shell never admits that it has no folder.

I want one source of truth. The engine already offers `host_folders` in engine/folders.h. I'll call it with `process_env`, an empty set of overrides and `std::nullopt`, and take its `config_home`, which is optional. The autostart entry then lives at config_home/autostart/<app id>.desktop, with the id taken from `kAppId` instead of `app::kIdentifier`. I'll build the path with the filesystem `/` operator and convert it to a QString only at the end. I'll drop `xdg()` completely and not keep it as a fallback, because a second resolver beside the engine's would bring the drift straight back.

`configDir`, `dataDir` and `logsDir` go away from the platform interface too, along with their header comment. Anything that still calls them has to take those folders from the engine instead. I still need to look at every caller across the shell. `resource_dir` and `runtime_dir` stay here because they are not per-user XDG folders. `runtime_dir` still reads `XDG_RUNTIME_DIR` itself and falls back to the temp folder plus the uid. `resource_dir` only switches to `kAppId`.

The new edge case is a missing configuration folder. `autostart_file()` returns an empty string in that case, and both callers must check for it. `autostart_enabled()` treats an empty path as "not enabled" rather than probing an empty path. `set_autostart()` throws through `fail` with "no configuration folder" before it does anything else, including when disabling. That matches the header's promise that failures throw std::runtime_error. The Exec escaping and the write through QSaveFile stay as they are, so a refused path still leaves the old entry untouched.

Alongside this I'm renaming the whole platform interface to snake_case: `prepare_environment`, `resource_dir`, `runtime_dir`, `autostart_enabled`, `set_autostart`, `installed_program`, `update_target`, `replace_program`, `start_after_exit` and `wait_for_predecessor`. The internal helpers become `exec_argument` and `autostart_file`, and the locals in `installed_program` follow the same style. The header, the entry point and the platform tests all have to follow. The entry point also uses `kAppId` for the desktop file name and now includes engine/folders.h. Other places, such as the settings or update code, probably call these functions as well and need the same renames.

For tests, the existing autostart tests point `XDG_CONFIG_HOME` at a temporary folder and expect the entry under autostart/com.kestrel.launcher.desktop. Those tests should keep passing unchanged apart from the names, and that confirms the engine resolves the variable the same way. The escaping rows and the refused line-break case should pin down that `exec_argument` behaves as before. I'd also like a test for the case with no configuration folder: `autostart_enabled()` returns false and `set_autostart` throws. How to provoke that depends on when `host_folders` leaves `config_home` empty, which I still need to check.